Each section shape (T, L, Z, I and the others) keeps its input defaults as literal text inside its window layout table. The same is true of its window geometry. Its legs are not described at all. This ties the calculation side of a shape to one particular window, so nothing else can get a shape's default inputs or its leg breakdown without going through that layout. We want each shape to state its inputs together with their defaults, to name its legs with their lengths and thickness, and to carry a Chinese name. The window layout should become a separate design that the shape only points to.

Today the T shape lists its inputs as a bare array of Field values: TL1, TL2, TL3, TT1, TT2. The defaults 300, 300, 600, 180 and 180 live only in the text column of kFields, next to box positions and tab orders. The Shape value also has an id field and embeds the whole window description inline: form name, caption, size, picture, compute and back placements. outline() returns a nested braces form that ends with an explicit count of 2, so the rectangle count is kept by hand next to the rectangles.

The trouble is that anything outside the window, such as a batch calculator or a report, has to dig into a layout table to learn a shape's defaults. It has no structured way to know which dimensions make up a leg. I want each input to carry its default directly, as a pair of field and text. kFields then keeps text only for result fields such as A, x and y, which show "0" before the first Compute. The input rows take an empty {} text, and the column comment now says that inputs show their defaults. This only works if whatever fills the window falls back to the Input default when a row's text is empty. That consumer probably sits in the window-building code, and I still need to check it.

The window description moves out of the Shape into a WindowDesign from calc/window_design.h, defined in the anonymous namespace. The Shape holds only a pointer to it. That separates calculation from presentation. The design also gains the main-menu button label "T" and its placement {2280, 1320, 1095, 495}, which probably sat in some central menu table before. That table must drop its entry for T, and the same goes for L and Z and the other shapes. The Shape loses .id. Whatever switched on ShapeId needs to use the shape object or its name instead, and that still needs a look. The Shape gains .chinese_name "T型截面", which matches the window caption but no longer depends on the window existing.

Legs are described as a label, the list of length fields that span the leg, and its thickness field. For the T, the flange "翼缘肢" runs over TL1, TT1 and TL2, because the stem's thickness is part of the flange's width, and its thickness is TT2. The stem "腹肢" runs over TL3 and TT2, because it reaches through the flange, and its thickness is TT1. That crossover, where each leg's span includes the other leg's thickness, is the edge case to get right. It differs from the L and Z shapes, where each leg is a single length field.

outline() should return its rectangles as a plain braced list of {L1, 0, T1, L3} and {0, L3, (L1 + L2) + T1, T2}. The count of 2 then comes from the list itself and can't drift, which means Outline's definition has to change to a container built from that list. I keep the sum (L1 + L2) + T1 formed in that order, as the file's comment about forming sums afresh requires.

A test should check that the T's inputs come back as TL1 300, TL2 300, TL3 600, TT1 180 and TT2 180. The window should show those defaults before the first Compute while A, x and y show "0". The legs should list exactly the fields above with the right thicknesses. outline() should give two rectangles with the same coordinates as before. kTShape.window should point to a design named "Form3T" whose geometry is unchanged.